Wide, high-resolution diagram renders come out badly. Because the picture is shrunk until its longer side fits the processing limit, a very wide render is squeezed so far that neighbouring table cells and rules run together. Text at full size is only read when the whole picture is under a fixed area limit, and above it the letters are read from the shrunken copy. Ruled tables, as Mermaid draws them, also break apart: a slender key column, or rows taller than a small cell, stay as separate boxes. Each such table should come out as one box.

Today reduceGrey takes a side and scales any picture whose width or height exceeds it to fit inside side by side. For a very wide render such as 12777 by 2972 that is a factor of about 0.28, and cells and rules a few pixels apart end up merged. Then, when the picture is reduced, recognizeRasterDiagram thresholds the entire full-size grey picture into a second full-size ink image. It does so only if the area is under FullTextMaxPixels, 40 million. Above that, text falls back to the reduced ink. Holding two full-size images is also what forces that limit in the first place.

I want the per-pixel stages bounded by area, not by the longer side. The budget is RasterProcessingSide squared, and the scale never drops below the factor that would bring the longer side down to RasterProcessingSide. So the factor is the larger of side over longer and the square root of budget over pixels, capped at 1. Pictures already inside the budget are left alone. A wide render then keeps more resolution along its length while the pixel count stays bounded. I will expose this as rasterProcessingSize, so reduceGrey loses its side argument, and the big-image test computes its expected scale from it instead of assuming 3600 over the width.

For full-size text, I'll stop thresholding the whole picture. Instead I crop each box from the full grey picture with a two-pixel margin, clip the crop to the picture, and threshold only that crop. The threshold is the one the reduced picture was split at, so thresholdGrey has to report it, which I'll do through an out parameter. Runs are translated back out of the crop and divided by the scale factors. This removes the area limit entirely; only the full grey image stays alive. Empty crops and an empty reduced size are skipped. When the picture is dark, the full grey is inverted before cropping. I still need to check that the reported threshold belongs to the same polarity the crops are compared in. Reading box by box would rebuild glyph templates every call. So recognizeBoxesText gets an overload that takes a caller-owned GlyphTemplateCache, and the old signature forwards to it.

For tables, joinTableCells currently joins only stacked cells under 60 pixels high, and it restarts an all-pairs scan after every join. A key column about 28 wide sits between wider columns. Its stacked cells join into a slender column, but nothing joins columns side by side. Rows 70 high fail the cell test altogether. I'll add two rules. Stacked cells also join when both are wide strips, at least TableRowAspect times as wide as high. Adjacent columns join when their facing edges are at most TableColumnGapMost apart or overlap by at most TableColumnOverlapMost, with tops and bottoms within TableColumnEdgeShare of the lower height. The tight gap keeps separate boxes that stand close apart, since those show two outlines between them.

To avoid the quadratic restarts, I'll sort the candidates by left edge and run a join pass that stops scanning once the next left edge is beyond a reach. A union keeps the first candidate's left edge, so the order holds. After a join I step back so that candidates passed over earlier get another look. The two passes repeat until neither changes anything. A separate joinTableColumns exposes the column pass alone. The table's gap, overlap, edge-share, row and cell-height limits move to named constants in the header.

The test should draw a table the way Mermaid does, with a title band above rows of cells in columns 110, 120, 28 and 160 wide. It should run at row heights 24 and 70, below and above the cell limit, and require exactly one entity whose edges lie within a few pixels of the drawn outline.